Running the simulator with --as-port N destroys the user's own COM<N> entry in the per-user port map. If COM3 already points at a real adapter such as /dev/ttyUSB0, the simulator replaces that link with one to its own device, and on exit it deletes the link entirely. The user's mapping is gone and has to be recreated by hand. When the simulator ends, the port map should be as it was before. A link that the simulator borrowed should point where it pointed before. A link that someone has since re-pointed should be left alone. A regular file must never be touched.

Today DeviceLink::Create replaces a stale symbolic link at the path and refuses any other kind of file. Remove deletes the link unless someone has pointed it elsewhere in the meantime. Nothing records what the replaced link pointed to, so when Remove runs it can only delete. For a stale link that was fine. For a user's live COM3 -> /dev/ttyUSB0 it loses data. The fix is to keep the replaced link's target in a new member, previous_, when Create takes the place of a link. Remove then recreates the link with that target instead of just deleting it. I keep the existing rule that Remove does nothing if the link no longer points at our target, because that case means someone else owns it now. Restoring over their change would be just as wrong as deleting it.

The cases to get right are these. A borrowed link comes back with its old target. A link re-pointed while we run stays as it is. A path that did not exist before is simply removed, with no empty previous_ turned into a bogus link. A regular file is still refused, the error still says "not a symbolic link", and the file survives. The header comments and the --as-port help text should describe the put-back behaviour as well.

The test should run each of the first three cases with a DeviceLink in its own scope inside a temp dir, so that the destructor does the removal. It borrows COM3 from /dev/ttyUSB0 and checks that the link is restored. It re-points COM3 to /dev/ttyACM0 mid-scope and checks that this is kept. It checks that a fresh COM4 leaves nothing behind, using symlink_status so a dangling link would still be caught. It checks that a regular COM5 makes Create fail and stays a regular file.